When a conversion fails, users get only a bare status such as "failed" or "no output folder". They never learn why. The disk may be full, the folder may be unwritable, the source may be a fifo or device, or the encoder may have given up with an error line. Successful conversions can also quietly produce an output much shorter than the source or the chosen cut. Each file should carry a short, human-readable reason for a failure and a warning when the output is short. The CLI report, the list tooltip and the conversion properties page should show them, so users can act without guesswork.

The worker thread's ConvertOne returns result codes only: kResultNoSource, kResultNoOutputFolder, kResultConvertFailed, kResultFailed, kResultCanceled. RunBatch maps each code to a status through StatusForResult. Everything that distinguishes one failure from another is thrown away at the point of return. That includes the errno from EnsureFolder or rename, the code returned by RenameNoReplace, the encoder's exit code, and the encoder's own text. OnToolEvent drops kToolText entirely. So the host can say only "failed".

I'll keep a reason_ string on the worker side. It is cleared at the top of ConvertOne and set right where each failure is decided. A missing source gets "no such file". A source that exists but is a fifo, a device or unreadable now returns kResultUnsupported before anything else happens, with its text from SourceFailureReason. Otherwise we would sit waiting on a fifo. Folder creation, temp file creation and the final rename or RenameNoReplace all go through FolderFailureReason with the errno or rc. I set errno to 0 before EnsureFolder so a stale value isn't reported. An empty temp output becomes "the encoder wrote nothing". For an encoder failure, the stop flag still wins and gives kResultCanceled. Otherwise EncoderFailureReason combines LastExitCode with the last level-2 text line. That line is captured in OnToolEvent into toolError_. toolError_ lives on the UI thread like progress_, so I clear it inside the same OnUi that resets progress_ and read it back through OnUi. The text pointer is trusted only when count is at least 2, data[0] is non-null and the level is 2.

Putting the reason in the status text would break StatusText and every caller that compares statuses. So ConvertItem gets statusReason and statusNote alongside status. RunBatch copies reason_ into statusReason in the OnUi block that runs before SetStatus, but only when IsFailureStatus(StatusForResult(r)) holds. A cancel or success leaves it empty, and statusNote is cleared for every run. The order matters. Hosts read these fields when the status changes, so on success I now call SetStatus(kStatusSucceeded) after probing rather than before. That way the note exists when the status arrives.

The short-output note compares the length we expected with what we got. The expectation is the source duration, limited to cutStart and cutEnd, which are in milliseconds and need times 1000 to match microseconds. It is only trusted when the source was probed and its duration is positive. With output probing on, ProbeOutput calls NoteShortOutput with the probed duration when the probe works. With probing off, the encoder's last kProgressPosition stands in as outputInfo.duration. That also lets the CLI report a real duration instead of PlannedDurationUs when one is known. The threshold and wording stay in ShortOutputNote, so the tolerance policy lives in one place. I still need to check how that function treats an expected length of zero or below, for example when cutStart is past the end.

Other files follow. ConvertItem gets the two fields, and the thread header gets reason_ and toolError_. CliHost copies reason and warning, with the warning only on success. ReportEarlyFailure uses SourceFailureReason too. The file list tooltip and the conversion properties page show the reason, or else the note, next to the status.

Tests should cover these cases. A missing source reports "no such file". A fifo as source gives the unsupported status without blocking. An output folder that cannot be created carries an errno-derived reason. An encoder failure with a level-2 line carries that line, while a canceled run has no reason. An empty encoder output says "the encoder wrote nothing". A successful run clears any stale reason from a previous attempt. A cut-shortened output gets a note when probed and when not probed, and receives no note when the source was never probed.